When a current file is deleted and its info file cannot be removed, the error reads "Info file … deleted … the file system refused" in English only. Users of other languages see untranslated text. This message, like the rest of the browse UI, should be translatable.

In deleteCurrentFile, a failed removal of the info file builds its message with textfile::failure. The three pieces it passes, "Info file", "deleted" and "the file system refused", are fixed QStringLiteral values, so a translator never sees them. The browse prompts and panel texts are being moved to the "Browse" translation context, and this error should go with them. I wrap each piece in QCoreApplication::translate with the "Browse" context and include QCoreApplication.

I leave the three pieces separate rather than merging them into one sentence, because textfile::failure composes them. A translator therefore gets fragments without the sentence around them. The info file module already translates "Info file" under "Scan", so the same word appears in two contexts. That is acceptable, but worth a look. A test should check that deleting a record whose info file resists removal still returns IoError with these parts in the message, and that lupdate extracts the three strings under "Browse".